Picture and PDF-page appearances for annotations and signature widgets are placed using the page found through the annotation's /P entry. When that entry is missing or wrong, the page transform comes out wrong and the new appearance lands in the wrong spot or orientation. Setting an appearance should use the page the annotation actually sits on.

Today vq_image_appearance and vq_pdf_page_appearance get the page through annot_page_obj. That helper just returns vq_ap_annot_page(annot), which is probably the /P lookup. From that page they build vq_ap_page_ctm and transform /Rect, so the displayed top-left anchor and the new rectangle depend on /P being right. In set_appearance the caller already holds a pdf_annot, and pdf_annot_page gives the page the annotation is really loaded from. That is a better source than a dictionary entry that may be missing or stale.

I'll add a pageobj parameter to both functions and to annot_page_obj. A non-NULL pageobj wins, and NULL falls back to /P so other callers keep working. The header comment should say this. set_appearance passes holder->obj, or NULL when pdf_annot_page returns nothing. Any other callers of these two functions need to be found and updated. vq_text_signature_appearance does not take a page argument in its declaration, so I leave it alone. Tests should check placement on a rotated page for a widget whose /P is absent or points at another page, and the fallback when no page is passed.